Several source files define file-local helpers under the same short names, such as a green colour, a dim colour, a byte helper and a rows class. Two files even use "green" for slightly different RGB values. The confirm-order view tests should use a distinct, descriptive name for their green, so they cannot collide with or be confused with another file's green. The colour value and the expectations stay the same.

The confirm-order view tests define `kGreen` as `kit::Color::rgb(78, 188, 156)` in an anonymous namespace inside `shop`. They compare it with the WeChat button's normal title colour and with the Alipay (`buttonZFB`) background once that button is selected. The account-safety tests also define a `kGreen` in an anonymous namespace inside `shop::testing`, but as `rgb(79, 188, 157)`. The alert and HUD painters both define `kDim`, and `bytesOf` and `Rows` are similarly generic. Anonymous namespaces keep each name local to its file today. If these files are ever compiled together, which is probably the goal, the names could collide or quietly shadow one another. Two greens one step apart under one name would then be an easy mistake to make.

I give each constant a name that says what it is. Here that is the WeChat green, because the WeChat button's title uses it and it is the fill for a chosen payment button. Merging the two greens into one shared constant is not an option, because their values really differ. Moving them into separate named namespaces would be noisier for no gain. Both uses in this file need renaming, and the RGB value stays exactly as it is. No test behaviour changes: the same expectations must still pass, and the build should no longer depend on these file-local names being unique.